The main window keeps its processing and format options as a loose set of separate members. These are need_proc, processor_type, TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200. Every place that reads or writes the options has to copy them one by one: the settings dialog, project save and load, the settings file, and device creation. This is easy to get out of step when an option is added or renamed. The options should live in one group that is passed around whole. Behaviour, including the existing settings-file keys, should stay as it is.

At present MainWindow holds each option in its own member. PresetSettingsForm copies eight of them into matching fields on TSettingsForm. ProjectNewActionExecute copies six of them back, leaving out the time-out and the ВЗ-20х flag. OptionsActionExecute copies all of them and special-cases processor_type. CurrentProjectOptions and OpenProject carry need_proc and processor_type into and out of ProjectOptions. Settings does the same field-by-field work against ini keys. Any new option means touching all of these sites, and one forgotten copy fails silently.

I want a single kalvort::Options value. It holds a processing sub-group (enabled, project_type) plus merge_nc31_words, keep_program_numbers, drop_spaces, drop_empty_lines, vz20_format and timeout_factor. MainWindow keeps it as CurrentOptions. The settings form exposes it as form.options, so presetting becomes one assignment. ProjectOptions carries only the processing group, because that is the part a project file owns. I considered giving ProjectOptions the whole Options instead, but a project should not overwrite the user's time-out or format choices.

I have to keep one subtle rule in ProjectNewActionExecute. Today a new project does not take the time-out or vz_200 from the dialog. So I take the form's options and restore vz20_format and timeout_factor from CurrentOptions before assigning, and I add a comment saying why. OptionsActionExecute still decides whether to reprocess. It compares processing.enabled, and it compares project_type only for dtProg; other devices have project_type forced to 0. It sets the device time-out from the new value. ChangeDeviceType and CreateDevice use CurrentOptions too: ChangeDeviceType sets its project_type to 0, and CreateDevice reads its time-out factor. ReprocessCurrentEntry gates on processing.enabled.

The settings reader and writer must keep the old key names ("Processing", "Processor", "NC-31 Merge", "2C42 VZ_20x" and the rest). They must keep the existing clamping of the project type to 0 or 1 and of the time-out factor. Tests should check that the defaults map correctly. They should also move each option away from its default one at a time, save, reload, and compare the whole Options, so a key read into the wrong field shows up. That needs equality on Options. The existing parse-or-fallback test only needs its field paths updated.